Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and some long argument lists and braced initialisers are wrapped differently from what the formatter produces. As a result, a formatting check flags these files, and each later edit picks up unrelated whitespace churn. Reformat the tests, including the phone pairing tests, so the formatter leaves them unchanged. No assertion, expected string or tested behaviour should change. The aim is clean, reviewable diffs from now on, not a change in what the tests check.

In the phone tests, several assertions compare `pairingReport()` against long literals such as "Sending to: Ada's iPhone (iOS 18.2), updated Jan 5, 2025, 9:41 PM" and "This computer has no iCloud: alerts go to the phone whose token is pasted below.". Each sits on a single line well past the column limit. The `phone()` helper builds a `PhoneDevice` from a braced list split across two lines. That split is hand-made and not the formatter's, so the formatter wants to rewrite it. The same pattern runs through the other test files: pushes, finished runs, render targets, session state and the end-to-end tests.

I want to run the formatter over the tests and accept its output rather than hand-wrap lines. Hand-wrapping would drift again as soon as someone runs the tool. For the long `EXPECT_EQ` calls, the formatter moves the expected literal onto its own continuation line, aligned under the first argument. For `phone()`, it keeps the first line of the braced list but pads it with a second space after "a1b2c3". That looks odd, but it is the formatter's column alignment of the initialiser. If I "fix" it by hand, the next formatting pass undoes my fix. So I leave it.

The main thing to watch is that string literals come through intact. The formatter wraps around a literal but must not split it into adjacent pieces. Adjacent pieces would still compare equal, but they would make the expected text harder to read and search for. I check each moved literal, including the raw JSON strings in the other files, character for character. Comments that trail assertions may have their spacing realigned, but their text stays the same. Nothing outside whitespace and line breaks should differ, and the test names stay the same.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files reports nothing to change. That second run confirms the output is stable and the check will stay quiet.